The test sources do not match the project's formatting style. Trailing comments sit one space after code, a continuation argument is misaligned, there are stray blank lines, and aligned comment columns have drifted. Bring the files in line so formatting checks pass and whitespace noise stays out of real reviews.

In this file, the package-writing helper has an extra blank line after the includes. Inside entriesOf, in the Package::Many branch, the second argument to zipFile does not line up under the first argument of the call. The closing anonymous namespace comment has only one space before the slashes. The other test files have the same kinds of drift: single-space trailing comments, comment columns in struct members that no longer line up, and split string literals packed onto one line. These look like what a formatter such as clang-format would flag, though which tool the project uses still needs a look.

I want a whitespace-only change with no change in behaviour, so I run the formatter over all the test files instead of fixing spots by hand. That keeps the result reproducible and ends the drift. The formatter may reflow some lines awkwardly, such as adjacent string literals split one per line, and I accept that over hand exceptions. No test logic changes. A build plus the existing tests, with identical results, should be enough to confirm it.